The form view test includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources are being split into subdirectories by area (dialogs, controls, draw, base). The test should name each header by its directory, so includes stay unambiguous and the build does not depend on a flat search path.

Right now the form view test pulls in formview.h, brush.h, button.h, colors.h, combobox.h, dc.h, ddx.h, dialogunits.h and statictext.h by bare name. That only works while each of those directories sits on the include path, and it breaks as soon as two areas hold headers with the same name. Since the headers are grouped by purpose, I'll give each include its directory: the form view, data exchange and dialog units under dialogs, the controls under controls, the brush and device context under draw, and the colours under base. Adding more include directories would be less work, but it would keep the very ambiguity this is meant to remove.

The test body should not change. The build setup probably needs the source root, not each subdirectory, on the include path. The other sources and headers that use the same bare includes still need to be checked and converted the same way. A successful build of the unchanged tests is enough to confirm this.